The test TwoIncrementalRunsInOneMinuteKeepBothArchives is flaky. It depends on the wall clock. When the start time falls late in a minute, the fallback puts the clock back behind the changed file's modification time. The test should pass reliably at any time of day.

Right now the test fixes the clock at now plus 5 seconds. It then stamps the changed file at first plus 10 seconds and moves the clock to first plus 20 for the second run. If that crosses into the next minute, it resets the clock to first. That keeps both runs in one minute of the timestamp folders. But the second run's clock is then earlier than the file's modification time, and the file's change time is real. So the incremental run sees a file from the future, and the outcome depends on when the test happens to run.

I'd rather choose the start time up front. If first's second is above 39, I round it up to the start of the next minute. Then first plus 20 always lands at second 59 or earlier, in the same minute. The reset to an earlier clock becomes pointless and goes away. The test should pin down that both runs share a minute and that the clock never reads earlier than the file's mtime.